A hidden layer keeps the whole frame reported as changed. Moving or otherwise altering a layer that isn't visible leaves dirty bits pending, so every frame counts as changed and gets repainted for nothing. Only hiding or showing a layer should count as a change. Edits made while it is hidden must still appear once it is shown again.

Right now `CLayerSet::isChanged` picks the fore or back page, returns true if that page has any dirty flags, and otherwise asks `childrenChanged`. Visibility plays no part. If a hidden layer has its left edge moved, its page stays dirty, and probably nothing clears bits on a node that isn't drawn. So `isChanged` keeps saying true, frame after frame. A hidden node contributes no pixels, so the only bit that matters for it is `kDirtyVisible`.

My fix is to check `getVisible()` on the page first. When the node is hidden, I report only `dirty & kDirtyVisible`. I skip the children, because they draw nothing under a hidden parent. The other bits stay set and uncleared, so showing the node again still applies the move. I'd rather do this than clear the flags on a hidden node, since clearing would lose the pending move.

The test should check four things. Hiding a layer counts as a change once, and only once. A move made while it is hidden doesn't count. Showing it again counts. After that frame, the pixel at x=3 is red.